When printing a ration, a job can be left held on the print server. This happens when the print service stops answering partway through, when the cancel does not get through, or when the program ends while the job's thread is still stuck. Nothing removes such a job afterwards, so it stays in the user's queue. The program should clear jobs it left behind, either when it exits or at the next print. When there is no default printer because the print service cannot be reached, the message should say the service is unavailable instead of blaming the printer choice.

The job runs on its own detached thread. It creates a held job, sends the PDF, and releases it. On a refusal after the job is created, or on abort, it calls `spooler.cancel(*printer, id)` and ignores the result, because `cancel` returns nothing. If the cancel fails because the spooler went away, or the thread hangs and the program quits first, the held job stays on the server and nobody remembers it. If `defaultPrinter()` returns nothing, the user always sees "There is no default printer currently selected", even when the real cause is that the service itself did not answer.

My plan is to keep a record of unfinished jobs in an `UnfinishedJobs` unit. Right after `createHeldJob` succeeds I mark the id as created. I mark it settled only when the job is fully released or a cancel is confirmed. Every failure branch goes through one `withdraw` lambda that settles only if `cancel` reports success. That requires `Spooler::cancel` to return a bool. It also drops the printer argument, since CUPS names a job by its number on the server. The CUPS side should treat "not possible" and "not found" as success, because a job that is already gone is over.

At the start of each print, after the printer is found, I list the user's held jobs through the new `heldJobs()`. I cancel only the ones `UnfinishedJobs::left` recognises, so jobs held by other programs are left alone. `start()` also registers `withdrawAtExit()` so leftovers get another chance at shutdown. I add an abort check after the printer is named, so an aborted job does not first go sweeping old jobs. For the message, the spooler gains `unreachable()` and the CUPS spooler sets it when the library fails to load, when it cannot connect, on a service-unavailable status, or on an http error during the default-destination lookup. `run` then shows "Служба печати недоступна" plus any error words.

Other code must change with it. The test spooler, the benchmark spooler, and the CUPS spooler all need the new `cancel`, `heldJobs` and `unreachable` signatures. The tests should pin down several cases. A failed cancel leaves the id recorded. The next print cancels exactly that held job and no others, matching it by its id and probably its title and creation time. A job recorded as left is withdrawn at the end. A successful print settles its id. The no-service case shows the unavailable message, while the plain no-printer case keeps the old text.